The way of running a job on the background pool and then handing the result back to the main thread lives only in the Browser code, wired to Core's pool by hand. Other parts of the app need the same pattern. It should be one shared facility in Core so every caller behaves the same.

Right now runOnWorker in the Browser namespace builds a QFutureWatcher<void> parented to context. It connects finished to a lambda that deletes the watcher later and calls done, receiving on context so that done runs on context's thread. It then sets the future from QtConcurrent::run on Core::backgroundPool(). That is generic plumbing, and it depends only on Core's pool, so it belongs next to backgroundPool() in Core rather than being copied wherever else it is needed. I am moving the body into Core as runInBackground, with the same signature.

I am keeping runOnWorker as a thin forwarder so existing Browser callers do not change. The QFutureWatcher and QtConcurrent includes move to Core along with the code. The Core header needs <functional> and a forward declaration of QObject. Its comment should state the contract: done runs on the main thread unless context has been destroyed. Because the watcher is a child of context, destroying context destroys the watcher too, and done is dropped. work still runs to completion in that case, so it must only touch what it captures.

A test should check three things. First, work runs off the main thread. Second, done runs afterward on the main thread. Third, deleting context before work finishes means done never runs.